Running scripts that jump to labels or skip over WHILE/UNTIL ... LOOP blocks is slow, and it gets worse with script size. Every jump re-reads and re-tokenizes the script from the top, and every skipped loop scans forward again. A script that jumps often therefore costs time in proportion to its length on every jump. That matters most for generated scripts run under a line budget. Jumps and skips should become cheap and give the same results as now, with the same first-match label rule and nesting rules. The line budget should also bound the work a run actually does, including lines that a jump scans.

Right now the engine tokenizes each line in ExecLine every time the line runs. TKWSFuncIf::Jump loops over the whole script, calling Tokenize on each line until token 0 equals the label plus ":". The free function FindMatchingLoop does the same forward scan every time EnterOrSkip skips a body. Both reuse the engine's Tokens slots, and LineBudget only counts executed lines. A label search over thousands of lines is free against the budget, so a generated script can spin for a long time while staying under the limit.

My plan is to keep per-run tables in TKWScriptVariable. These are LineTokens and a LineCut flag per line, so each line is cut at most once per run. FirstLineOf is built on the first label jump and uses emplace, so the first line with a given token 0 wins, which keeps today's first-match behaviour. LoopEnd memoizes the matching LOOP per starting line, with -2 meaning not searched yet and -1 meaning none. It needs Count()+1 entries, because `from` can equal the line count when a WHILE is the last line. FindMatchingLoop moves onto the engine so it can reach these tables. The tables must be reset or sized at the start of each RunScript, because the variable table can outlive a run.

Charging happens through a new ChargeLine. The first reading of a line, whether by execution or by a scan, charges once inside LineTokens. The run loop charges again only when the line was already cut. ExecLine still charges and tokenizes for callers that pass raw text, then hands off to ExecTokens. One subtlety is that Tokenize writes to the shared Tokens slots, and a jump may scan while the current line is being executed. So LineTokens saves those slots and restores them afterwards. Tests should check that the first of two duplicate labels is chosen and that nested loops skip correctly. They should also check a WHILE on the last line, that a missing label still gives the same error, and that the budget trips on scans as well as on execution.